When two runs share one profile, a run that reads a missing value gets its default back. When it writes that default back at its end, it overwrites whatever value another run saved in the meantime. The default should still fill in a value that is absent, but it must never replace one that another run saved.

Right now `HeldProfile::noteRead` records only what the profile held. For a missing key it notes `there` false. When the run later writes its default for that key, `takesWrite` sees `there` differ, counts the write as the run's own change and saves it. That undoes the value the other run saved, which is the case `TwoRunsKeepEachOthersChanges` now covers with Logo written back as "". So the profile has to learn what the read gave its caller as well as what it found. That is why I give `Settings` a private `noteRead(key, read, given)` and have `takesWrite` return Change, Repeat or FillIn. I could treat the default as a plain repeat and drop it, but then a missing value's default would never reach the profile at all. Instead, `Settings` keeps each fill-in in `m_fillIns`, and at sync writes it only where the key is still absent.

A removal of a key that was absent stays a repeat. A write that differs from what was known, or any write after a change, is still a change. The `stored` form keeps numbers and text comparable. The test should pin that "a.png" and "Seam" from run A survive B's end writes of defaults and removals.